Plotting a graph in the height scale is slow once sample sizes come into play. Each size calculation throws away MPFR's per-thread constants (log 2, pi), so every sample recomputes them. The constants should stay cached across a graph, and calculation threads must still not leak them when they end.

Right now GroesseStufen runs WeiteRechnung(modul).berechnung and then calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) before returning. The comment there gives the reason: MPFR keeps its constants per thread, and a calculation thread that ends without freeing them leaks them. That reasoning holds, but freeing after every size is the wrong place. A height-scale graph asks for a size per sample, so a fine graph recomputes log 2 and pi over and over.

I will make freeing the job of the thread instead. A small stufenzahlenAufraeumen() goes into the stufenzahl module and is declared in its header, with a comment saying every thread that may touch wide numbers calls it once, last. Rechenthread::threadMain and CalculationRunner::threadMain call it after their work is done. The runner calls it before it clears running_ and fires onFinished_. GroesseStufen then just returns the result. Other thread entry points that reach GroesseStufen probably need the same call, and I should check for them. A benchmark, BM_HoehenGraph, samples m[6, 0][10, x] with 10 000 steps in the height scale and should show the speed-up.